The notification-settings launcher sits inside the page-command code. That header mixes window and cache work with desktop program lookup, and its tests pull in the whole command header. Give the launcher a home of its own, with unchanged behaviour and a small interface that tests can include on their own.

Today page_commands declares open_notification_settings next to the cache and reload helpers. Its implementation file carries the table of desktop programs: gnome-control-center, kcmshell6 and kcmshell5, and xfce4-notifyd-config. It also holds runs_on_desktop, which splits $XDG_CURRENT_DESKTOP on colons, and notification_settings_command, which tries programs of the running desktop first and then the rest. Because of this, that file needs program_search, cstdlib and probably backend_supervisor for SpawnOptions. The launcher's test also has to include page_commands.hpp.

I'll move the declaration, its comment and the helpers into a notification_settings header and source. page_commands keeps the command handler and includes the new header. I'm not splitting further, because the table and the desktop matching belong together. While I'm in the command file, the repeated reject/resolve pattern can become a small answer helper. The test should keep checking the preference order. It should also check that an unset XDG_CURRENT_DESKTOP falls back to any installed program, and that no command comes back when no program is found. The build files need the new source added, which I still have to check.